The platform file code maps file types and removes unwanted extended attributes in a long-winded way. The file-kind mapping is a verbose switch, and the attribute copy uses a one-use helper that walks the old file's name list once for every attribute on the new file. I want this code shorter and easier to read, in line with similar tidying elsewhere in the platform layer. Behaviour must not change: every file type maps to the same kind, and copying file facts keeps and drops exactly the same attributes as today.

Today kindOfMode masks the mode with S_IFMT and switches on the result. Regular files become regular, directories become folder, FIFOs become fifo, character and block devices become device, sockets become socket, and anything else, symbolic links included, becomes other. I can write the same thing as one chain of conditions using the S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK macros. The file types exclude each other, so the order of the tests does not matter, and anything unmatched still falls through to other. No S_ISLNK test is needed, because a link should keep mapping to other as it does now.

In copyFileFacts, a separate function, containsName, walks the zero-separated names list with strlen and strcmp for each attribute name in fresh. I would rather build one string from the old names with a zero in front and search it for the candidate name with a zero on each side. The zeros on both sides keep one name from matching inside another. For example, "user.a" must not be found inside "user.ab" or "x.user.a". That only works if the buffer from attributeNames ends with a zero after its last name, which listxattr output does, so this is probably already true, but the way it fills names still needs a look. An empty list becomes a single zero and matches nothing, which is the same as before. Once this is in place, containsName has no other callers and can go.

A test should set attributes on the old file and extra ones on the new file, including names that are prefixes and suffixes of each other. It should then check that copyFileFacts removes only the extras and leaves shared names alone. Another test should check that pathKind reports the right kind for a regular file, a folder, a FIFO, a device and a socket.